Today a label caption that holds Han, Kana, Hangul or emoji is refused outright whenever the monospaced print face lacks the glyph. The error message is also vague. It says only that the text has a character the print font cannot show. Such captions should print from fallback faces in the dot raster, in PNG and graphic ZPL alike. Only a character that no face has should be refused. That refusal should name the character by its code point, so users know what to fix.

Right now DotSymbol::scene throws GlyphMissingError as soon as the print face has no glyph for a caption character. So "漢字" fails in the same way as an unassigned code point, and the message never says which character caused it. DotExports::png, graphicZpl and labelScene pass that error straight through. Common CJK and emoji captions are therefore unusable even though fallback faces could draw them. I want the dot raster to draw from the fallback faces. Only a character that no face covers should be refused, with an UnshowableCharacterError whose text reads "The caption has U+0378, which no print font can show." That replaces GlyphMissingError, and the "Throws" comments on scene, labelScene and graphicZpl need to change to match. The native ZPL caption may now be split into one field per line as the PNG breaks it, so its test should not expect exactly two ^FN fields.

The DotSymbol test should check that a Han caption adds a band below the plain symbol and that the band holds ink. It should also check that "漢字" and "漢漢" render differently inside that band, because two missing glyphs would both print as the same empty box. The test should confirm that firstMissing finds nothing in a sample of Han, Kana, Hangul and emoji. Finally, "AB \u0378" should be refused with the exact message text.